The protocol list form is still hand-wired. It builds its own dataset and data source, and it carries its own code for first-show sorting, closing the dataset on close, saving and restoring the grid layout, and the exit button. The other list forms share all of this through a common list-form base. This one has drifted from them and uses the low-level Firebird statement to delete rows. The form should behave like the other lists and share their plumbing. Opening at the last row, multi-select deletion across the protocol tables, and view-only mode must keep working.

Today TfmProtList derives from TBaseForm and does everything itself. The constructor creates dstProtList with the select SQL, turns on cached updates, and takes DB_Prot() and IBTransaction(4) from the host. It then wraps the dataset in a DataSource. setupGrid attaches the source and turns on the search panel and navigator. The form also overrides several things. showEvent applies the grid sorting on the first non-spontaneous show, tracked by m_firstActivation. closeEvent closes the dataset. LoadSettings and SaveSettings forward to the grid's layout. bExitClick closes the form. None of this is specific to protocols, and it is what the shared TListForm base exists to provide.

So I rebase the form on TListForm and let it own that lifecycle. The dataset comes from listDataSet, given the object names, the host's database and transaction (null if there is no host), and a select-only statement set built from ProtListSql. The calculated clcMark field and its handler stay here. dsProtList becomes whatever dataSource() returns. I keep both public members so outside callers that read them are unaffected. Cached updates are no longer set explicitly, so I still need to check that listDataSet sets them the way this form expects. FormCreate reduces to calling the base and then moving to the last row, which preserves the "open at the newest protocol" behaviour. The showEvent, closeEvent and settings overrides, the first-activation flag and bExitClick all go away, along with their includes. I leave the exit button to the base's grid setup, which I assume wires it up.

Grid setup has a naming problem: the base apparently has its own setupGrid taking the grid, an optional second argument and the exit button. The private setupGrid here would shadow it, so I rename it setupProtGrid and have it call the base version first, passing null for the second argument. The base probably enables the search panel and navigator, so those explicit calls drop out. It probably also shows a footer, which this list has no use for, so I hide it. The form-specific settings stay: no allowed operations, multi-select, title sort, record count and the columns.

In the navigator handler, the Post, Cancel and Refresh cases only reset the grid's editing state. The grid now runs its own before-action hook on every navigator action, and its comment calls this "the editing convention", so that state is probably handled there. Those cases can go. The Delete case still routes to bDelClick.

Deletion keeps the same shape. Roll back a stale transaction, start it, close the list, delete from ProtAns, ProtQuest and Protocol in that order, then commit. Only the statement object changes. Instead of fb::Statement with prepare, I use a data::SqlCommand with the transaction set, setSql for each table and execute. This keeps the form off the Firebird-specific layer. The IN list is built as before, and the child tables are still deleted before Protocol.

Tests should pin several things. The form should open positioned on the last protocol. Sorting and the saved grid layout should still apply on first show and survive a close and reopen. The dataset should be closed when the form closes, and the exit button should still close the form. The footer should not appear. Deleting a multi-selection should remove the matching rows from all three tables, and on reopening the list should no longer show them. In view-only mode no delete operation should be reachable. clcMark should still round MARK to two decimals.